Animations, frame pacing and held-button repeats measure durations with the loop's wall-clock time. On the real clock that time follows the system's time, so when the system's time is set back or forth, say by an hour, an animation can be cut short at once, or the window can keep redrawing as though an animation were still running for as long as the jump. Held-button repeats can also lose their pace. Durations and timer due times should be measured on a clock that never jumps, so that an animation lasts its set time whatever happens to the system's time.

The loop already has two clocks. now() is the wall time in ms since 1970, and the private timerNow() is the virtual time or, on the real clock, the steady time. Timers are keyed on timerNow(), so they are sound. But nextDue() turns the earliest due time back into a wall time: it returns now() plus the steady time still left, keeps kEndOfTime as it is, and treats an overdue timer as due now. Callers outside the loop only ever see now(). The desktop host subtracts now() from nextDue() to get its wait, draw() stamps drawnAt_ with now(), ScrollViewObject times its scroll animation with now(), and the plus/minus repeat loop sets its step due times with now(). Each of these takes a difference of wall times, and such a difference is wrong across a jump in the system's time.

Converting each caller's arithmetic one at a time would not fix the cause, which is that callers have no access to the steady clock. So I rename timerNow() to steadyNow() and make it public, with a comment calling it the clock for timers, waits and every duration. nextDue() then returns the earliest due time as a steadyNow() time with no conversion. That removes the now()-plus-remainder arithmetic, which mixed two clocks and, across a jump, could produce a wall value that no longer meant "due in this long". It also removes the separate kEndOfTime case: the key stays at kEndOfTime by construction, and a caller that subtracts steadyNow() from it and clamps still gets a long wait. An overdue timer now gives a due time in the past, and callers already clamp the difference at 0. runUntil() can use nextDue() directly in place of reading timers_ itself. On the virtual clock nothing changes, because both clocks are virtualNow_.

Runtime gets SteadyNow() for the same reason. The host loop's wait uses loop.steadyNow(), and so do drawIfDue() and draw(), so drawnAt_ and the views' animationsEnd() must be on one clock. I need to check that ViewSystem computes animationsEnd() from steadyNow() as well, or the comparison drawnAt_ < animationsEnd() would mix clocks. The scroll animation's start and elapsed time, and the repeat loop's due and now values, switch to steadyNow(). The repeat loop's restart guard against long pauses stays in place for a machine that slept. Other users of now() for durations probably exist and need a look. Anything that really means the time of day stays on now().

To test this without waiting for real time, the loop must take an injected RealTime with its own wall and steady sources. So Runtime gets a constructor that passes a RealTime through to the loop. The log sink moves to a named function that both constructors share.

The test runs a 300 ms layout animation on a real-clock runtime with hand-driven sources. Midway it moves wall time by minus one hour and by plus one hour and advances steady time by 150. It then checks that the label is still animating and that animationsEnd() equals the steady start plus 300. After another 150 of steady time it checks that the animation has ended. This covers both failure modes: a jump back that keeps the screen drawing, and a jump forward that ends the animation early.